Only the command-line runner knows how to take the program directory's run lock, and that logic lives in its own command code. Other code that writes the analysis files should be able to wait for, or refuse, a parallel run in the same way, with the same messages. This keeps runs from reading each other's half-written results.

Today the command-line LockRuns builds the lock path from ProgramDir and kRunLockName. It first tries to acquire the lock without waiting. If the lock is busy, it either refuses through Run::Refuse with a "Running" message, or it writes a waiting notice to r.err and blocks. Any failure other than Busy goes to ReportFileError as a writing error. All of this depends on Run: its options, its stderr stream and its Refuse helper. I want the mechanism in core, next to FileLock. It should take only the ProgramState, the UserPort, the lock and a Wait mode. The refusal goes out through ShowMessage with the "Running" caption. The caller can supply a hint line and an optional onWait callback. The function returns a bool, not an exit code.

The command layer then becomes a thin wrapper. It maps noWait to the Wait mode and passes its --no-wait hint plus the stderr notice as the callback. It still prints the JSON failure and returns kExitRefused. By default the hint is generic, so non-CLI callers don't mention a flag they don't have.

Both paths start with a NoWait probe even when the caller passes Block. That way onWait fires only if the lock is really contended. A test should check a few cases. The callback must not run when the lock is free. The refusal must show exactly once without waiting. An unusable lock file must be reported and must return false.